Every InotifyWatcher opens an inotify instance as soon as it is constructed, even if it never watches anything. Inotify instances come from a limited per-user budget, so idle watchers can use it up and make other watchers fail. A watcher should only take an instance once it actually starts watching a folder.

Right now the constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and stores the result in m_fd, next to the eventfd it makes for m_wakeFd. A watcher that is created but never asked to watch still holds an instance for its whole life. I'll keep the eventfd in the constructor and move inotify_init1 into watch(). It goes after clear() and the m_mask/m_subtree setup, guarded by m_fd < 0, so a second watch() call reuses the existing instance. This assumes clear() doesn't close m_fd, which I need to check. If init fails, the existing m_fd < 0 check already returns false, and the next watch() simply tries again.

Other code that touches m_fd before any watch, such as the destructor, the poll loop, or a stop path, must handle it still being negative. That also needs checking. Tests should cover three things: a watcher that is constructed but never watched opens no inotify fd, a first watch() works, and repeated watch() calls on the same object don't leak extra instances.